Constructing a TOPP-RA Parametrizer from bad input is only checked with assertions today. These vanish in release builds and abort the process in debug builds. A grid that does not strictly increase, a grid that does not span the path interval, a mismatch between grid points and squared speeds, or a NaN or clearly negative squared speed should be refused with std::invalid_argument, and the message should say what is wrong. An empty grid should get the same treatment. Callers can then catch and report the bad input in every build, not crash or go on with garbage speeds.

Right now the Parametrizer constructor computes m_speeds in its initializer list through speedsOf. That helper asserts every squared speed is at least -kSquaredSpeedRounding, clamps to zero and takes the square root. The constructor body then asserts that the sizes match, that the grid strictly increases, and that the first and last grid points lie within TOPPRA_NEARLY_ZERO of the path interval ends. In a release build none of this runs. A NaN squared speed slips through because cwiseMax with NaN is not a reliable guard. An empty grid even reads gridpoints[0] and gridpoints[n - 1] out of bounds. The header already promises a strictly increasing grid that spans the interval, so the contract exists but is not enforced.

I'll move validation into a helper in the anonymous namespace that throws std::invalid_argument. It runs in the constructor body before the speeds are computed. So m_speeds leaves the initializer list and is assigned after the check, and the size check comes before any speed is touched. A small variadic refuse helper that streams its parts into one message keeps each check to a single line without string building at every site. I write the comparisons in negated form, !(v >= -kSquaredSpeedRounding) and !(g[i] > g[i-1]), so that NaN fails them. A plain v < -eps would let NaN through. The same applies to the interval distance tests. I check n == 0 before indexing the ends, which covers the empty grid. A single-point grid passes the loop and then has to sit within TOPPRA_NEARLY_ZERO of both interval ends, so it only survives on a degenerate interval. Values down to -1e-12 still count as rounding and clamp to zero, as before.

The header comment on the constructor needs a line saying that other input, NaN speeds included, throws std::invalid_argument. This fits the wider effort to replace assertions with exceptions or failure codes elsewhere, such as setN, where I have already started. The cassert include goes, and sstream and stdexcept come in.

Tests should pin down each refusal and its message. A size mismatch reports both counts. A NaN and a -1 squared speed name the grid point. A repeated or decreasing grid point names both indices and values. A grid that stops short of the interval end, and an empty grid, both get the interval message. A value of -1e-13 must still be accepted and treated as zero speed.